The masked left eight-pixel column, and lines drawn with the background switched off, come out as a fixed black colour (number 15) rather than the backdrop colour. On the console these pixels are transparent background, so the backdrop should show. Games that set a non-black backdrop look wrong at the left edge and on blank lines.

Today the renderer fills hidden pixels with a constant, kHiddenColour (15). It does this for the left column when the mask's background-left bit is clear, in DrawBackground, and for the whole front row when the background is off, in RenderLine. That is wrong: hidden background is transparent, so the pixel is whatever palette entry 0, the backdrop, holds. Sprites behind the background should also show through it. The fix is to fill those spans with machine.paletteRam[0] using memset. I am not keeping a special hidden colour. Once the constant is gone from its header, every user has to be updated.

Lines below 232 still get kBlankLineColour, and that stays as it is. The renderer tests should expect paletteRam[0] in columns 0–7 and on background-off lines, with sprites still drawing there. The frame driver test should expect the backdrop, 0x21, at pixel (0,0) where it used to expect kHiddenColour.